The storm-control entry check does two jobs. It validates the count-down, interval and threshold texts, and it also returns the numbers it parsed from them. Nothing that applies the settings uses those numbers. Its comment says each cell gets that parsed number, which probably disagrees with how the apply path treats empty entries. The check should only report whether the entries pass and, if not, which message to show.

Right now CheckStormEntries reads each text with platform::DecimalPrefixValue. It runs the count-down check, which accepts kNoCountDown or a value inside its range, then the interval range check, then the threshold range check. Each failure overwrites the error, so the last failing check's message wins. When nothing fails, it fills a StormEntriesCheck with the three parsed values. CTrafficApply::OnUpdate only reads the error from that struct. Its own comment says an empty entry leaves its column alone, so the parsed values, and the comment claiming the cells receive them, describe something that doesn't happen.

I could keep the struct and try to make the entries match what gets applied. But nothing would read them, and it would be a second description of the same apply logic. Instead I'll return a plain const char*, with nullptr meaning the entries pass. The checks, their order and the last-failure-wins rule stay as they are. OnUpdate then tests the returned pointer directly. The StormEntriesCheck type is probably declared in a header, so it needs removing there, and I'll search for any other users. The tests keep the message table. The acceptance cases ("" / "07" / "0" and "12a" / "5" / "" against 0 to 255000) now assert only nullptr, which still pins down that an empty threshold passes when the range starts at 0.